Several test files check for text in command output with `EXPECT_NE(s.find("…"), std::string::npos)`. When such a check fails, the report only says two numbers differ and never shows the string that was searched. That makes failures in the CLI and other tests hard to read. The wanted outcome is substring assertions that print the actual output on failure, with one consistent style across these tests.

In this CLI test file, EveryCommandExplainsItself loops over help commands. For each one it checks `result.out.find("Usage")` against `npos`. If a command's help lacks "Usage", the failure shows only a position compared with `npos`, and it gives no view of `result.out`. I want gmock's `HasSubstr` in `EXPECT_THAT`, which prints the whole string being matched when the check fails. That needs `<gmock/gmock.h>` and a `using` for `HasSubstr` in the anonymous namespace. I'm also bringing in `Not` so that every test file opens with the same `using` block; this file may not use `Not` yet. The build probably needs linking against gmock, and whether the test targets already do that still needs a look.

I'm doing the same conversion in the desktop, pack, version dialog, desktop peer and display tests. Some `find` checks already attach the output with `<<` and stay as they are for now. Negative checks, such as the absence of ".partial-" in the pack tests, become `Not(HasSubstr(...))`. While I'm in this file, I'm also rewrapping a long `Vostrel(...)` call and dropping a stray blank line between includes. None of this changes what the tests assert, so the pass/fail results should stay exactly as they are.